When the planner window runs inside the main window's ANSI message loop, characters outside the ANSI code page typed into it get mangled. For example, "Ω" arrives as "©". Such characters, whether entered from the keyboard or through an input method, should reach the planner's cells intact.

Right now PlanWindow::PreTranslate takes an `ansi` flag. When the main window's GetMessageHook passes true, it calls TranslateAcceleratorA and IsDialogMessageA on the message. The hook is installed as a Unicode hook, so the MSG it receives still carries the Unicode wParam. The loop's ANSI copy has not been made yet. IsDialogMessageA then reads that WM_CHAR as ANSI and keeps only its low byte, so U+03A9 turns into 0xA9, "©". The flag describes the wrong layer: whatever the loop does afterwards, the message the hook sees is Unicode.

I'll drop the parameter and always use the W calls. Every caller then passes the message unchanged: the standalone loop in RunPlannerAlone, the test shell, and the hook. I'll update the header comment to say PreTranslate takes the Unicode form. The hook's comment should explain why. I'll add a test that posts WM_CHAR for "Ω €é" to a label cell, runs the host loop, and checks that the cell text matches exactly. That covers characters outside the code page as well as ones inside it.